The beam scheme drawing leaves out web holes. A design can now describe round and rectangular holes in the web, and the checks and the design file take them into account, but the drawn scheme shows only spans, supports and loads. That is true both while the form is being edited and when a saved design is shown. The scheme should show each hole at its place along the beam with its size, so the user can see where the openings are.

Today SchemeOfForm turns the typed form into a SchemeDescription that holds spans and loads. The extra loads are parsed one by one through LoadOfForm, and any row that does not read cleanly is skipped. SchemeOfDesign does the same from a parsed DesignInput. Neither looks at holes. I'll have both fill scheme.Holes. This probably needs a SchemeHole with a position, a size and a round flag, plus a Holes vector on the description, and that side still needs a look. For the form I'll follow the LoadOfForm pattern: a HoleOfForm that reads X with Position against the beam length, and the size with NumberAbove. A hole that doesn't parse is dropped rather than failing the whole scheme, so the drawing still works while a row is half-typed.

The size to draw depends on the shape. A round hole uses Diameter and a rectangular one uses Width, which is the extent along the beam. Height doesn't matter in a side view at this scale. In the form the size is bounded above by 1000 × length, the same as the other millimetre inputs against metres. For the design path I take hole.X and hole.Length straight from the already-validated input. A test should check that a round and a rectangular hole both reach the scheme with the right sizes, and that a hole with an empty or zero size, or an x outside the beam, is left out.